The connect dialog's tests have grown repetitive and partly redundant with the core tests. The close-then-show sequence is written out by hand several times. Defaults are checked one field at a time. A separate test covers Enter (closing the dialog) not storing a field, although it uses the same setup as the test that a field is stored when the user leaves it. I want a shorter, clearer suite that still pins the dialog's behaviour: trimmed names, shown defaults, storing on a real focus loss but not on closing, reload and selection after reopening, deletion, and the untouched damaged file.

Right now ConnectFormTest reads the accounts file through a std::stringstream. It has a Leave helper that always sends a FocusOut with Qt::MouseFocusReason. Two places close the form with reject() and then call show() and processEvents() to make it load again. The add test compares five fields in five separate QCOMPARE lines. A separate test, enterInAFieldConnectsWithoutStoringIt, builds its own ActiveWindowFocusReason event by hand. Those same focus rules, and the account defaults, are also exercised in the core tests. The accounts test there is moving toward checking the golden file through FormatAccounts. So the UI suite should focus on wiring rather than repeat rules.

I'll give Leave an optional Qt::FocusReason that defaults to MouseFocusReason, so existing calls don't change. With that, the Enter case fits into fieldsAreStoredWhenTheUserLeavesThem. After typing "4a0b0" into the port, a leave with ActiveWindowFocusReason must leave the stored port at "23". A mouse leave must then turn the text into "400" and store it. Putting both in sequence in one test is stronger than two tests: it shows that the first focus change stored nothing and did not block the later one. The old test also asserted that the edit text stayed "4a0b0". I'm dropping that in favour of the stored value, which is what matters to the user.

A Reopen helper does reject(), show() and processEvents(). The comment says what this means in the dialog: closing saves and showing loads. In the select-and-delete test, main->config.accountIndex was checked between close and show. Now it is checked after Reopen. That should still hold, because showing probably only reads the index and does not reset it, but I'll confirm that in the form's show path. I'll drop the currentRow()==1 check before closing and the count==1 check after the confirmed delete. Selecting "Beta" after reload, and then "Alpha" after deletion, already imply both. The final reopen checks the empty file and the -1 selection for an index beyond the file, with that reason kept as a trailing comment.

For the defaults, comparing one QStringList of name, server, port, option set and comment against the expected list makes a failure show every field at once. The expected values stay "Mud", "Host Server Name", "23", "Default" and "No Comments\n". The test is renamed so it says that it asks for a trimmed name and shows the new account. The core's TextToLinesAndBack test no longer checks NewAccount's defaults directly, so this dialog test and the golden accounts file carry that now.

Smaller tidying: AccountsFile builds its string from istreambuf_iterators, so <sstream> goes. The confirmDelete and confirmReplace lambdas become single comma expressions that record the text and return the answer. The delete callback still says No the first time and Yes after that, and the replace callback still always refuses. The damaged-file test is otherwise unchanged. A comment above connectGivesTheTerminalItsSetCaptionAndTarget notes that the connection plan is tested in the core, and this test only checks that it reaches the terminal.

What the suite must still pin down: closing with Enter stores nothing, while a real focus loss filters and stores the port. Trimming, and the empty-name warning, keep the prompt open. Reopening restores the selected entry and saves an empty file after the last delete. A partly unreadable file is left byte for byte when the user declines to replace it.